The application currently reaches the game flow through its own global install point in the hooks header. The game is gathering its outside services into one shared environment object. The application hooks should be set and read there like the other services, so that one place owns what the game reaches.

Today AppHooks.cpp keeps a file-local default instance and a raw pointer. SetAppHooks stores the pointer, and GetAppHooks hands back the installed object, or the default when none is installed, so callers never see null. Every caller, such as ContractWindow, GameWindow, MainWindow, SelectVehicleWindow, HelpWindow and ControlCategories, goes through that free function. The tests install and clear the hooks with it. I want the hooks to live in game::Environment, next to the other services, so I will remove both free functions and their globals rather than keep them as thin forwarders. Forwarders would leave two ways to reach the same slot.

Every caller switches to Environment::Get().App(), and the fixtures switch to SetApp(&app) and SetApp(nullptr). The header comment now points at the environment. It still says each base call does nothing and answers its empty value. I still need to check that App() falls back to a do-nothing instance when nothing is set, so the non-null guarantee holds. A test should pin that down, and also that SetApp(nullptr) restores that fallback.